Re-running kvgen over a project replaces every generated file, even those whose bytes are exactly what the run writes. Their modification times change, so `make` rebuilds the whole project after a regeneration that changed nothing. Files that already hold the new bytes should be left untouched, keeping their timestamps, while files with new content are still replaced and every written file is still recorded. Checking the project should also read each file only once. Records left by earlier kvgen versions must keep working, so files that kvgen wrote before are still recognised as unchanged.

Today `keptFiles` loads the record and, for each written file that exists in the project, calls `sameBytes` to compare the project copy with the staged one. If they differ, it hashes the project copy with `CWrittenFiles::hashFile` and compares that with the recorded hash. `commit` then loads the record again, hashes every staged file, stores that hash, and renames the staged file over the project's copy without condition. A file can be read two or three times across the two calls, and every file is moved even when `sameBytes` already knew it was identical. That unconditional rename is what resets the timestamps and makes `make` rebuild everything.

The fix is for `commit` to skip the rename when the project already holds the written bytes. The answer `keptFiles` works out is exactly what `commit` needs, so I want to compute it once per written file and keep it. I'll add a `Compared` struct holding the relative path, the hash of the written bytes, and four flags: the project has a file of that name, it holds the same bytes, kvgen recorded that name, and the file still matches its record. `compared()` fills an optional vector the first time it is called. `keptFiles` and `commit` both read from it, which is why `keptFiles` stops being const.

To read each file only once, I'll use a small reader that returns the next block and feeds it into a `CFileHash` as it goes. I'll read the staged and project files block by block in step. The loop cannot stop at the first mismatch, because the staged file's hash is needed for the record, so it runs until both readers return nothing. Blocks are equal only when their sizes match and `memcmp` agrees. Comparing `writtenSize` bytes is fine because the sizes are checked first, and a file that has ended returns size 0. The project file is hashed with the kind stored in its record entry. That way a record written by an older version, which holds byte-wise FNV-1a, can still be matched, while new hashes use the faster word-wise kind.

Some edge cases need care. A project file that exists but cannot be opened must never count as the same bytes, so `same` starts from `replaces && present.opened()`. A read error on either side (`bad()`) also rules out `same`. `recordedAsIs` requires the file to be recorded, opened, read without error, and hashed to the recorded value. In `commit`, the record entry is set before the `same` check, so skipped files are still recorded with their Words hash. A skipped file stays in the staging folder, so whatever cleans up staging probably still needs a look to confirm it handles that.

Outside this file, `CWrittenFiles` needs entries that carry a hash kind. It also needs a version line so that old records are read as `Bytes` and new ones as `Words`, and `find` has to return an `Entry`. The header needs `Compared`, the cached optional, and an include of the record header. The `std::vector` include becomes explicit here as well.

Tests should pin down several things. Regenerating leaves the timestamps of unchanged files (sources, header, Makefile, vendored library files) untouched, while a file whose bytes change is replaced. `CFileHash` gives the same value however the bytes are split into pieces. Trailing zero bytes, dropped bytes, shifted text and swapped bytes all change the word hash. The byte kind is still exactly FNV-1a, so old records keep matching.